With --utf8 on Windows, the CLI reads SEARCH from the wide command line using its own Shift_JIS conversion code, separate from the shared terminal text helpers. That conversion should sit with those helpers and behave like them, so the CLI stops duplicating it.

Today main's WideSearchAsShiftJis calls CommandLineToArgvW and converts the argument itself. It calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS, once to size the buffer and once to fill it, and treats the lossy flag as failure. It only checks index < count, so a negative index is not refused. That file also includes windows.h and shellapi.h only for this. TerminalText already converts wide text through FromWide. I plan to give it a static member that takes the index-th wide argument and passes it through FromWide(932, …, true). The header comment promises false for a missing argument or one Shift_JIS cannot write. My reading is that the true flag asks FromWide to refuse lossy text, but I still need to confirm that. The shellapi.h include moves here behind windows.h.

The new member refuses a null argv array, a negative index and an index past count. It calls LocalFree on every path once the array exists. main then calls the new member, and its Windows includes shrink to fcntl.h and io.h. Tests should pin down that an argument with a character missing from Shift_JIS returns false, that an ordinary Japanese argument comes back as the expected Shift_JIS bytes, and that indices out of range return false.